When the game runs in English, the title screen still shows the Japanese subtitle はるかな頂へ, which is baked into the top left corner of the title picture. English players should see an English subtitle in that corner instead, with the rest of the picture untouched. The English subtitle should end where the Japanese one ended, so the layout still looks deliberate. Japanese players should see exactly what they see today.

Right now DrawTitlePicture fills picMain with black and copies picTitleBack over it. It then copies every non-black pixel of picTitle into the centre, so the subtitle lettering comes across with the picture in every language. The subtitle is part of the image, so the only way to replace it is to leave that region out and write text over the gap. I will skip pixels with x below 78 and y below 15 in picture coordinates when the language is English. I will then write Word(Say::kSubtitle) in a 9-point font in near-white, placed so that it ends at left + 78. Right-aligning needs the drawn width, so I will ask platform::GetFontRenderer for it. If there is no renderer, the width falls back to 0 and the text starts at the edge rather than failing. The staff roll's WriteCentred faces the same problem and probably follows the same approach, so the two stay consistent.

There are some edge cases. If picTitle is narrower than the corner, I will return early and not try to write the subtitle, though the English blank-out still applies to whatever part of the corner the picture covers. I must save and restore picMain's text style and fore colour, because callers rely on them afterwards. The kSubtitle string has to exist in the word table for both languages. A test should check two things. In Japanese, the corner pixels match picTitle exactly. In English, the Japanese lettering is gone and the English text's right edge sits at left + 78.